Classifying a line's record kind costs an out-of-line call for every line, even though nearly all lines in a structure are ATOM records. Callers scanning large files should get ATOM lines classified cheaply at the call site, with identical results and error behaviour for every input.

Right now record_kind lives in the .cpp file. It checks the length: it fails at 2 or fewer characters, handles 3-character lines specially, and fails under 6. It then copies the first six bytes into a little-endian integer and compares that against name_code("ATOM  ") before the switch. That early check already favours ATOM, but each caller still pays a function call per line. My plan is to rename the out-of-line function to record_kind_of_any, fold the ATOM case into the switch so it stays complete by itself, and add an inline record_kind to the header. The inline version compares the six bytes with memcmp, marks that [[likely]], and otherwise falls back to record_kind_of_any. The header then needs <cstring>.

The edge cases are in the guard. The inline path runs only when the size is at least 6. Lines of length 3 or anything shorter than 6 therefore still reach the out-of-line function and get the same errors as before. An exact six-byte "ATOM  " line returns Atom on both paths. Tests should check that record_kind and record_kind_of_any agree on ATOM, HETATM, the short-length errors and the three-character lines. Callers of the old symbol still need a look for whether they linked against it directly.